Saving the send results of a very large mailing list, one with hundreds of thousands or millions of rows, holds the whole result file in memory before anything is written. It is first built as a list of lines and then joined into one byte buffer, so memory use peaks at several times the file size. The result table is also being reworked to store its rows compactly, so code that reads whole row structs no longer fits. The save should keep writing the same file content, including the same row filters and column formats, while using memory that stays small and roughly constant.

Today writeResultFile calls resultFileLines, which walks the result table, keeps rows through rowChosen, builds one QString per row and collects them all in a QStringList. joinLinesCrLf then turns that list into a single byte buffer, which writeFileAtomically writes out. For a list of a million rows that means the full list of strings, then the joined text, and then its encoded bytes, all alive together. The per-row helpers listCells and statusCells also create temporary QStringLists for every row just to join them straight away.

The other reason to touch this file is that ResultTable is changing. It no longer stores a vector of ResultRow. It keeps a status byte, the address in a shared arena, and pooled status texts. row(index) now returns a value rather than a reference, so binding a const ResultRow& in a loop would copy the whole row every time. I'll switch rowChosen, rowsToDelete and the line building to the per-cell accessors: status(r), code(r), address(r) and cell(r, Cell). Of these, code and cell return references into the pool, so they are cheap to call.

I don't want two pieces of formatting logic, so I'll put the line building in one template, forEachResultLine. It reuses a single QString buffer and passes each non-empty line to a sink as a QStringView. The sink returns false to stop early. resultFileLines stays for callers that want a list: its sink just appends toString(). writeResultFile goes through writeFileAtomicallyStreamed. That helper probably exists in the textfile code or is being added beside it, and I still need to check its exact signature. Its callback encodes each line into a QByteArray block with appendSystemText, adds "\r\n", and flushes the block to the QIODevice once it reaches 1 << 20 bytes. It also flushes whatever is left at the end. A short write makes the callback return false, which should let the atomic write drop the temporary file. I could have streamed the QStringList instead, but that keeps most of the memory cost. A QTextStream would also work, but the file has to use the same system-charset encoding as before, and the results journal already appends with appendSystemText, so I'll do the same.

Some details have to stay exactly as they were. Empty lines are skipped, for example EmailOnly with an empty address. In the list-field formats the delimiter goes only between cells, and each status cell is preceded by a delimiter, which matches the old join of address or list cells plus four status cells. In the list formats the row index r is used directly as the list row, as before. There is one thing to check: the joined form probably ended with no newline after the last line, while the streamed form ends every line with CRLF, including the last. I need to compare this with what joinLinesCrLf produced and decide whether that final CRLF is acceptable. List cells now come from cellText(list, r, c) instead of list.cell, and I should confirm the two give the same text.

A flush is counted as successful only when write returns exactly the size of the block. An empty final flush writes zero bytes and counts as success.

For tests, each SaveRows and SaveFormat combination should produce the same lines from resultFileLines as before. That includes the OtherSmtpError rule of a failed row with a positive numeric code, and the skipping of empty lines. The file on disk should match those lines with CRLF endings, non-ASCII addresses should come out in the system charset, and a file larger than one block should come out whole. rowsToDelete should still pick Sent, Unsent and trimmed code matches.